The off-screen benchmark only times the fish school, and that school is not the real one. The fish are placed by ad-hoc random rules, wear painted test skins instead of the embedded ones, and turn by a made-up rule rather than the fish's own per-frame behaviour. The background picture and the bubble columns are not rendered at all. The frame rate it reports therefore says little about what the tank costs at 1920 x 1080. The benchmark should render the whole scene as the tank does and report the time of each part, so regressions show up where they happen.

At present the benchmark builds a vector of Fish with its own placement. Each fish gets x in a small band around zero, y likewise, and z fixed at -70. One fish in ten gets size 4, and the pitch is random. During simulation the benchmark picks a new target heading now and then, while bendDone holds, and steps shownPitch toward pitch by hand. Skins come from a test helper that paints ten textures. Only one stage, "fish", is timed. None of this matches what the tank does each frame, so the numbers come from a simplified workload.

I want the benchmark to reuse the tank's own pieces wherever they exist, rather than copy their logic. For the fish, that means placing each one with PlaceFish inside a TankBounds computed for the benchmark screen size. In simulation each fish runs its real per-frame steps: AdvanceShownPitch, RandomWhim, MoveOrHoldCaught and UpdateExtent, after ComputePartArrays. The update pass stays free of GL and the drawing pass stays separate, which was the point of splitting Fish::UpdateAndDraw in the first place. The skins become the embedded bitmaps, loaded through LoadEmbeddedTexture into a fixed array sized by kSpeciesCount. That constant replaces the local kSpecies, so the per-species grouping in Draw tracks the real species count. With this, the test skin include and CrtRand are no longer needed here.

I also add two stages so the timing covers the scene. The background stage loads the RGBA background resource, updates the surface's control net each frame and draws it with its texture bound. The bubbles stage loads the particle bitmap and sets up the three emitters at the positions BubbleEmitterPosition gives for the tank. Each emitter gets the pool size and is set not coloured. Each frame they are drawn with additive blending, GL_SRC_ALPHA with GL_ONE, and the depth test off, then the state is restored. The draw count comes from the default qiPaoNum in AquariumSettings. Drawing a bubble emitter also advances it, so the bubbles' simulate step is empty and their whole cost falls under draw. I will say so in a comment, so nobody reads a zero simulate time as a fault.

The embedded textures need a directory to unpack into, and I take it from GetWorkDir, as the application probably does. Texture loads happen only after the GL context and SetUpSceneGlState are ready. That is why the three stage objects are built after that setup, and the stage vector lists them in frame order: fish, then background, then bubbles. Whether that matches the application's real draw order still needs a check against the frame code. If it doesn't match, the blend and depth state left by one stage could change the cost of the next.

One edge case is a fish count on the command line that differs from the tank's 200. perSpecies is computed by ceiling division, so any count still spreads over the species. Another is whether BenchBubbles should take its draw count from a settings object built on every frame. Constructing a default AquariumSettings in Draw is cheap, but I should confirm it has no side effects.

This is a benchmark, not a test, so the main check is that it runs under xvfb-run and reports three stages with plausible times. Startup and screen tests elsewhere are being loosened in the same round, with longer waits and a display-readiness probe. Those are separate from this file.